In the carcass weighing window, a user can type a correction into a weighing of a lot that another station has since closed, and the write goes through. Closing is meant to freeze a lot's weighings. Today a station that loaded the lot before it was closed can still change it afterwards. A correction or delete against a lot that is now closed should be refused with the usual "lot already closed, click Liberar" warning, and nothing should be written. The window should then show the lot as it now stands: closed, with the pending edit dropped.

Today `UpdateSql::apply` opens a transaction only for a Modified record whose check compares columns. Inside it, the row is re-read to detect concurrent edits to that row. Nothing looks at the lot's state at write time. The only guard is the one the window applied when the lot was loaded, so a close done elsewhere in the meantime goes unnoticed and the stale correction lands. Checking the lot before calling `post` would not be enough, because the close could slip in between that check and the statement. The check has to run inside the write's own transaction, with the lot locked.

So I'll give `UpdateSql` a window-supplied `beforeWrite` hook. It runs inside the transaction before the statement, and when it throws, the write is refused. Any write with a hook now gets a transaction, inserts included. The carcass window sets the hook to take `LotLock::lock` on the lot and, if `encerrado` is set, throw via `WeighingDeleteRules::refuseClosedLot()`, which should give the existing warning. Refreshing the window can't happen from inside the write, because the dataset is mid-post. So I queue a call that cancels `MainTable` and clicks `B_Localiza` once the warning is answered, wrapped in `ErrorGuard` so a failure there is reported and not lost.

The test loads a lot with two weighings and types 150 into PESO2 of the first row. It then closes the lot from another station and moves to the second row to trigger the post. It should pin down several things. The exact warning text must appear. PESO2 in the database must stay at 100. The table must leave edit mode and the button must read "Li&berar", both eventually, since the refresh is queued. The displayed PESO2 must be back to 100, and no errors may be recorded.